The Legendre and azimuth lookup tables are sized for the largest supported harmonic order, however small the order actually requested. They should hold only what the current order needs. Every lookup, including the one in the conjugate-harmonic routine, must keep returning the same values.

Today ANGTABS fills T.LEG.P and T.AZI.E as fixed-width rows indexed P[k][slot] and E[k][m], and it zero-fills slots left over from a larger earlier order. I am changing both tables to one contiguous buffer per table, with a stride set by the current order: leg.NSLOT = LMINDEX(LM, LM) and azi.NM = LM + 1. Once the stride depends on LM, direct two-level indexing such as T.LEG.P[pos.K - 1] or T.AZI.E[AZIROW(PHI) - 1] in CONJHARM, and the same pattern in gridSums, no longer points at the right row. Every reader therefore has to go through a row accessor that applies the stride, not work out offsets on its own. A single accessor keeps the stride logic in one place.

The zero-fill of stale slots goes away. CONJHARM reads az[m] only for m ≤ LM, which stays inside the NM = LM + 1 entries per row. Whether callers always pass an LM that matches the table's stored order still needs a look. The tests should pin values at sample rows through an element accessor. They should also check that slots and orders beyond LM still read as zero after the order is lowered and raised, which the accessor probably has to provide now that the storage itself is no longer cleared.